Preset names that look like paths do not behave like ordinary names. A name starting with "~" can be taken as a home-folder path, and ".", "..", "/" or "\" can be taken as steps between folders. Such a preset may be written outside the user preset folder, saved under a different name, or not be found again after a restart. Any name the user types should produce a preset file directly inside the preset folder. It should keep a predictable stem, for example "~Pad", "..", or "..ab" for "../a/b", and it should load and list under that stem.

A name passes through several steps: it is cleaned into a stem, proposedSaveFile turns it into a file, completeSave may swap the extension, completeLoad reads it back, and the processor rescans userPresets on start. Anywhere a juce::File is built from a relative string, the framework reads a leading "~" as the home folder and reads "." and ".." as folder steps. A stem that survived cleaning can therefore still leave the preset folder. The "?~Pad" case is the subtle one. The raw name does not start with "~", but once the "?" is dropped the stem does. Any check on the leading character has to run on the cleaned stem, not on the typed name.

One option is to refuse or rewrite such names, for example by stripping a leading "~" or rejecting "." and "..". I would rather not, because "~Pad" is a reasonable preset name and nothing is wrong with it as a file name. The cleaner fix is to build the target from the folder's full path plus "/" plus the stem and extension, so nothing is reinterpreted. The extension swap in completeSave needs the same treatment, so that "~Other.txt" chosen inside the folder becomes "~Other.adpreset" beside it. Slashes and backslashes are still removed from stems, which gives "~x", "..ab" and "cd".

Stems of "." and ".." give files named "..adpreset" and "...adpreset". Reading the name back takes everything before the last dot, which is probably what gives "." and "..", but I need to confirm that loading and the restart scan agree. Separately, the favourites error now reports why no folder could be chosen, and FileNameLimits.h lives under text/. Those are part of the same move, but they are not about path names.

The test should check that each proposed file's parent equals presetFolder() and that its file name is the stem plus ".adpreset". It should check that saving creates that file, sets currentPresetName, and reports no failed saves. It should also check that userPresetNames() matches the stems before and after loading each file. Finally, a freshly constructed QuorindHalvoAudioProcessor should list exactly the same names.